The Linux build cannot yet start a program with administrator rights the way the Windows shell's "runas" verb does. That blocks the switch for installing the monitoring service in the main window, which needs root. I want a way to launch a program elevated that asks the person at the screen for approval. It should keep the window painted while the prompt is open and give up after a sensible time if nobody answers. Failures should be reported in the same numeric codes and English texts as other failed starts, so the callers can treat both platforms alike.

This file already carries the POSIX side of the process helpers: spawning with posix_spawn, mapping errno through CodeOfErrno, and turning codes into English through ShellExecuteResultText. It has no notion of privilege, though. The service installer behind the "Windows-Dienst" checkbox needs to run a program as root and learn whether that happened. I also want a cheap check, an effective uid of 0, so a process that already has the rights can start the program directly.

For the elevation itself I go through pkexec. It asks through the desktop's authentication agent, which is what a GUI user expects. Something that wants a password on a terminal would not work, because the child's standard streams go to /dev/null. I locate pkexec myself by walking $PATH. An empty entry means the current folder, and a name that already contains a slash is not searched. That way I can report "not found on PATH" with code 2 instead of an opaque spawn error. Before that, I stat the target: a missing path maps its errno, and something that is not a regular file gets 5. The child must not inherit our descriptors or our blocked signals. So I close everything from 3 upward, clear the signal mask and reset every signal to its default.

The wait is where the obvious approach fails. A blocking waitpid would freeze the GUI thread while the polkit dialog is up. So I loop on waitpid with WNOHANG and call the caller's WhileWaiting hook each round. Between rounds I sleep on a pidfd with poll for 20 ms, so an exit wakes me early. Where pidfd_open fails, I sleep 10 ms instead. I do not reap the child until the end, which keeps its pid from being reused, so the pidfd and any later kill hit the right process.

Working out the result takes care. If pkexec exits with 126 or 127, it was dismissed, the password was wrong or there was no agent. I report 5 with the exit code in the text. Any other end counts as success, 33, and so does waitpid failing because someone else reaped the child. When the deadline passes, I try SIGKILL. If that works, pkexec was still ours and still asking, so I reap it and report 5 with the bound in seconds. If the kill fails, the program is already running as root, and that is 33.

Around this, the header gains the declarations plus an options struct. It holds ThroughPkexec (default true), Bound (default five minutes) and the WhileWaiting hook. The main form sets that hook to process events while excluding user input, so the window repaints but cannot be clicked into re-entrancy. It also enables the event, test page, dev mode and service checkboxes with their confirmation questions. The auto-update boxes stay disabled.

Tests should pin down several things. A missing path yields 2, and a directory yields 5 with "not a program file". With ThroughPkexec off, a small executable returns 33. With a PATH lacking pkexec, the result is 2. With a stub pkexec earlier on PATH that exits 126, the result is 5 and names the exit code. A stub that sleeps past a short Bound is killed and reported as "no answer". In every case, WhileWaiting should be called while waiting. FindOnPath deserves its own checks for empty entries, slash-containing names and non-executable files.